Today the number of latent points given to CreateMMatrix has no upper limit, and neither do the sample count K and trait count M given to the map initialisation. Any of these sizes can go beyond what the engine's arrays hold, and nothing refuses it.

Such sizes should be refused with the same error message the data readers already give for an oversized dataset: "ERROR: <what> (<value>) over the maximum allowed (32767)". This keeps every size failure reported one way.

CreateMMatrix only refuses n below 1. CheckMapSizes in TGTMBase.Init only refuses K or M below 1. A value beyond MaxBound goes straight on to array sizing. Meanwhile the dense reader, the sparse reader and the label reader each build the "over the maximum allowed" message themselves, and the sparse one keeps its own MaxSize constant. I want one function that returns the EGTMError carrying that text, declared beside EGTMError and defined in this file. The readers, the new checks in CreateMMatrix, and the K and M checks in CheckMapSizes will all use it. That keeps the wording identical wherever a size is refused.

I take Value as long long so that a size_t row count can be passed without overflow. Each upper check sits after the existing lower check, so a value below 1 still gets its old message. The header comment on CreateMMatrix should say that n above MaxBound is refused. Tests should cover three things. First, n, K and M equal to MaxBound are accepted. Second, MaxBound+1 throws with the exact text, for example "ERROR: number of samples (32768) over the maximum allowed (32767)". Third, the readers' messages are unchanged.